Index printing currently takes no account of colour management. The cells are the project's display rendering, which means their pixels are described by the monitor profile (sRGB when there is none). Those pixels go to the printer unconverted, whatever colour mode is selected.

Each print job should convert the cells to the profile its colour mode implies. That is the chosen printer profile, or else the printer's own profile, or else sRGB. If the conversion cannot be set up, the job should print nothing and show one clear message, because printing with the wrong colours is worse than not printing at all.

The index print job currently draws each cell as the display rendering, so the colour mode stored with the index (PrintColorPath, plus PrinterProfile for colour mode 1) has no effect on the pixels. The source is the monitor profile the project outputs to, so the index has to expose its project: I'll add a Project() accessor on CIndexImage. The destination depends on the path. PrinterProfile uses the chosen file, or the printer's associated profile when nothing is chosen. If neither exists there is nothing to convert to, and it fails with kStrIndexChoosePrinterProfile, the string asking for a printer ICC profile. PrinterAssociated uses the printer's profile and falls through to sRGB when the printer names none. NoPrinterProfile uses sRGB, installing the sRGB file first.

I'll make this a small IIndexCellPainter implementation, with the conversion prepared once per job, before anything is printed. The alternative would be converting each cell inside the page loop. That repeats profile opening and lets a failure appear midway through a document. Preparing up front means a missing profile aborts the job with a single message and no partial output. DrawCell copies the cell, converts the rows in place unless the conversion is an identity, and draws them as BGR888. It returns false if nothing is ready, so the caller can treat that as a failure rather than drawing raw pixels. IndexPrintRequest needs the associated profile passed in, and callers will need a look to fill it.

The tests should establish three things. A PrinterProfile job with no profile at all prints nothing and produces no PDF. An unreadable profile file fails the same way. The existing test that remembers the chosen profile now needs a real profile file written to disk. The sRGB path installs into the data directory, so the fixture should point XDG_DATA_HOME at the temp dir.